The terminal and headless hosts have no sound. Any wave creation fails with the generic -1 "not available" result, so scripts and tests can never load or play audio on them. These hosts should get the shared sound output. The position setter's unit should also be stated clearly: it takes a fraction from start to end, not seconds.

Today the terminal host's table never sets sound, and the headless host passes nullptr in the sound slot. So osWaveCreate on these hosts returns nullptr and sets the result to -1, which is what the NoWindowsNoGl test expects. I mean to point both hosts at the shared soundOutputTable() from platform/sound/sound.h rather than write a stub per host. That gives real playback wherever the shared backend works, and one code path. The sOsSound declarations also said "seconds" for setPosition. The real meaning is a fraction from 0.0 to 1.0, and getTime is the whole length in milliseconds, so I'm renaming the parameter and adding comments to match.

The test has to change. Once sound exists, a bad path no longer means "no sound". It probably means "unreadable", with result code 2. /tmp/x.wav might really exist on some machines, so I'm using /nonexistent/x.wav. The test should then pin nullptr plus r == 2 for that missing file.